Queues that live as long as the process have no orderly way to end while the application object is being torn down. Today a block can still be running, or queued work can start, after the objects it relies on are gone. I want a way to stop such a queue: the block that is running finishes first, nothing already queued or handed in later runs, and a caller blocked in a synchronous call gets released. Stopping from inside the queue's own block must also work and must not deadlock. Repeated stops should be harmless, and the queue's thread should end.

SerialExecutor currently offers async and sync, exposes its thread(), and can already be destroyed from inside its own block on a thread without an event loop. What it lacks is a way to shut down while the object itself stays alive. A process-lifetime queue is never destroyed at the right moment, so its work can outlive the application object. Draining the queue would not help, because the queued blocks are exactly what must not run late. Relying on the destructor does not fit an object that lives as long as the process.

The stop operation should mark the queue stopped at once, so isStopped is true while the current block is still running. It should then wait for that block to end, drop everything behind it, and let the thread finish. A sync caller waiting behind the running block has to be woken without its block running. Any async or sync call after the stop returns at once and does nothing, and a second stop is a no-op. Called from the queue's own block, stop cannot wait for itself. There it only marks the queue stopped, and the queue ends once that block returns. The destructor that follows must cope with a queue that has already stopped.

The first test holds the opening block on a gate, which probably comes from the runtime test helpers; I still need to check that it offers pass and open as used. With the block held, the test checks that isStopped turns true before the gate opens. After the gate opens, it checks that stop has returned, the first block ran to its end, the waiting sync returned, and no later block ran. It also checks that the thread is finished. The second test expects exactly one increment when a block stops its own queue and then hands in more work.